Inside an onReceive handler, the only way to get at a delivery's bytes is readReceived, which copies them into a new Bytes every time. Handlers that only parse or forward the data, such as the HTTP layer's, pay for a copy of up to a full receive buffer on every delivery. We want a way to read the same bytes without copying them, usable through both the TcpServer member and the free form that takes a server number. It should be valid during that handler, and refuse bad arguments exactly the way readReceived does.

Today readReceived looks up the ConnectionRecord for the slot and takes its lock. It then checks that receiveBuffer exists and that the length does not exceed receiveSize, and builds a Bytes from the buffer. It returns empty for slot < 1, length <= 0, a missing slot or buffer, or a length above the buffer size. The copy is the only cost I want to remove. The buffer itself stays put between deliveries, so a std::string_view into it is enough. Its comment says the buffer lives until stop, which waits for the I/O threads first.

I mirror readReceived's checks exactly, taking the same lock, and return a string_view over receiveBuffer. I also add a free receivedView(serverNumber, ...) next to the free readReceived so HTTP handlers can call it. An alternative is to have readReceived return a view directly. But existing callers keep copies beyond the handler, and the next delivery of the connection overwrites the buffer, so changing its return type would silently break them. I add a new function and keep the copy where it is needed. The header comment has to state the lifetime: the view is valid only inside that onReceive handler. The header also needs <string_view>.

Edge cases are the same as readReceived's. Length 0 and slot 0 give empty results. A length one past the buffer, 81921, is refused, and exactly 81920 yields a full-size view. The lock only guards the checks. The view outlives it, which is acceptable because the data is stable until the handler returns.

For tests, the bad-argument test gets receivedView assertions parallel to the existing readReceived ones, including the 81921 and 81920 bounds. In the echo test, the handler compares the view against the copy for every delivery. Then I send 3 * 81920 + 7 bytes of a repeating alphabet pattern so some deliveries fill the buffer. The client reads with ::recv (needing <sys/socket.h>), strips the '<' and '>' framing, and checks that the result equals what it sent. This confirms the view matches the copy even on buffer-sized deliveries and that nothing is lost or reordered.